The report designer window class still carries every interaction concern itself. Selection calls, the in-place caption editor, gesture state such as whether the left button is down, and pending keyboard moves are all reached as members of the editor window. That makes the window class large and hard to test piece by piece. The interaction logic now lives in separate tool objects owned by the window. The designer's use tests need to reach selection, in-place editing and gesture state through those tools, so they keep exercising the same behaviour against the new structure.

Today these designer use tests call straight into the editor window. They pick a control with m_editor->SelectControls, read the in-place caption box with m_editor->txtInput(), and check m_editor->LeftButtonDown() after a release. Those members were the window's own interaction surface. In the new arrangement the window exposes a Tools() aggregate instead. From it you get Selection(), InPlace(), Gestures() and, elsewhere, Keyboard(). The window code itself already calls m_tools->Selection().SelectControls and m_tools->InPlace().txtInput() in ToggleLayoutView, so the forwarding members on the window are probably going away. If so, these tests stop compiling until they follow.

The real need is separation. The window class mixes painting, layout view switching and every input gesture. Splitting selection, in-place editing, gestures and keyboard into their own objects lets each be reasoned about alone. The tests are the main outside callers of that surface, so they have to move along with it.

I could keep thin forwarding members on frmReportEditor so the tests need no edits. That would leave two ways in and quietly undo the split. Callers would keep treating the window as the owner of selection state. So I reach through Tools() explicitly in each test, even though the chains get longer. Each call site then names the part of the designer it relies on: Selection for SelectControls, InPlace for txtInput, Gestures for LeftButtonDown.

The accessor chains need their headers. DesignerTools is included for the aggregate, and the individual tool headers are included where a test uses them. This file needs GestureController, InPlaceEditor and SelectionTool. The other test files and the benchmark need their own mix, including KeyboardController for KeyMovesPending and ArrangeCommands in the benchmark. I keep the includes per file rather than routing everything through one umbrella header. That way a test's dependencies stay visible.

Nothing about behaviour should change. The assertions stay exactly as they are. A freshly drawn control is selected with the caption editor visible and its handles hidden. A restored control is selected on click and the release ends the gesture. A click beside the report ends the in-place edit, and undo follows it. The lambdas in the property-row test just select through the new path.

Other callers need the same treatment. That covers the main-window tests, the design-session test, ToggleLayoutView, and the benchmarks that select all, rubber-band and count hover hits. GetHitList in the benchmark probably moves to a tool as well; I still need to confirm where it lands. Beyond these, any remaining code that calls SelectControls, SelectSectionBand, SelectInRectangle, txtInput, LeftButtonDown or KeyMovesPending on the window needs a search. If the tests pass unchanged in their assertions, that pins down that the tools wrap the same behaviour the window had.